Today a worker thread is handed each connection as soon as it is accepted, and it reads the request head itself. A client that connects and sends its head slowly, or never, therefore holds a worker for the whole receive time-out, and a few such clients can starve everyone else. The listener should collect request heads itself, hand only finished heads to workers, and let the worker answer a head that timed out.

At present the listener blocks in `serverSocket.accept`. The receive time-out bounds that wait so the listener can check the stop flag. Then `handOver` waits on the `IdleSignal` condition variable until a worker is free, and `assignConnection(const KvSocket&)` gives it the raw socket. `serveRequest` then calls `readRequest`, so reading the head happens on a worker. The plan is to have the listener multiplex accepted sockets through a head collector in epoll and queue finished heads. Each head carries its socket, its parsed lines, any early body bytes and an outcome, which is complete, refused or timed out. The worker gets a second `assignConnection` overload that moves the socket out of the head and keeps the head, and `takeHead` lets the serving code use it. A null head still means the worker has to read the head itself.

The listener now sleeps in epoll rather than on `cv`, so waking it needs an fd. I'll add `wakeHandle` (an eventfd) and an atomic `wanted` to `IdleSignal`. When every worker is busy and heads are waiting, the listener sets `wanted`, checks again whether a worker is available, and then waits. A worker that goes idle writes the eventfd only when `exchange(false)` finds `wanted` set, which avoids needless writes and lost wake-ups. `notifyIdle` writes the eventfd too, so a stop request wakes the listener. A test should cover a slow client not blocking a fast one, a timed-out head producing a 408, and a malformed head being refused.